Clicking an entry in the document outline only moves the view to the top of the target page. It ignores the point, area or zoom that the outline destination names. Outline entries should take the reader to the exact place they point to, the way in-document links already do.

Today BookmarkPanel emits bookmarkActivated(int page). The signal is connected to PdfViewport::goToPage, so everything except the page number is thrown away. Each Entry already carries location and zoom, read from OutlineItem's target, but a click never uses them. The viewport already turns link destinations into a ViewTarget through a local targetOf helper and jumps there. I want outline clicks to follow that same path instead of rebuilding fit and point logic in the panel. So I will move targetOf into a shared DestinationTarget header, give Entry a ViewTarget, and store it under a new Target role. The signal then carries a ViewTarget, and the session connects it to jumpTo.

The Target role is set only when the page is at least 0, which matches how the Page role behaves. onClicked emits only when the variant converts to a valid ViewTarget, so entries that lead nowhere stay inert. ViewTarget has to be a registered metatype for QVariant to hold it, and that still needs a look. A test should check that clicking a FitR entry emits an area target and clicking a point entry emits the point with its hasLeft and hasTop flags. It should also check that an entry with no page emits nothing.